The tests that read the shared sample files locate them in inconsistent ways. Most glue the compile-time TARIVOX_SHARED_FIXTURES path together by hand. Only a couple of BC3 tests honour the TARIVOX_SHARED_FIXTURES environment override. Running from a work tree whose parent lacks the fixtures therefore makes most of these tests skip. Every test should find the shared samples the same way, with the environment override respected everywhere.

Right now DatabaseAccessReale in the Marche2002 test builds its path as the compile-time TARIVOX_SHARED_FIXTURES string plus "/access/marche2002/elprezzi.mdb". If that file is missing, the test skips with "no shared sample". Two BC3 test files already check the environment variable first and fall back to the macro. Everything else, including the Access readers, the forms tests, the driver run test and the registry sample paths, ignores the environment. From a work tree those tests quietly skip instead of running. Copying the getenv fallback into each file would work, but it would spread the same logic across a dozen places.

I'm adding one helper, tarivox::test::FixtureCondivisa, in support/testsupport.h. It takes a path relative to the fixtures root and applies the override. Every call site, this one included, will switch to it and pass its relative path without the leading slash. The header has to be reachable from every test target, so the build include paths still need a look. The helper should treat an empty environment value the same as an unset one, as the old BC3 code did. A test should check two things: the override wins when it is set, and the compiled default is used when it is absent or empty.